Today velmoran-ctl's mount-net takes the export's log-on password only as `--password TEXT`. On the command line, other users of the machine can see it in the process list, and shell history keeps it. I want a way to give the password from a file, or from standard input without echo when it is typed at a terminal. ludrane-cli should get the same option.

Two other problems need fixing. `--size` and `--output` quietly accept malformed or out-of-range numbers. There is also no `-h`/`--help`, and the usage text does not explain the options or the exit status.

Right now `Parse` stores `--password` into `a->password` and sets `has_password`, and `MountNet` hashes either that text or the empty string with `PasswordDigest`. The command line is the only input path. The usage text even lists `--password TEXT` as the natural way to mount, so scripts and people copy the password into argv. Other users can then read it in the process list, and shell history keeps it. The numeric options have their own problem. `--size` goes through `strtoull(..., nullptr, 0)`, so "12abc" becomes 12, garbage becomes 0, and a leading 0 switches to octal. `--output` is run through `strtoul` and cast to `uint32_t`, so an oversized value silently truncates.

For the password I'll add `--password-file FILE`. It takes the first line of FILE, and with FILE "-" it reads a line of standard input, prompting without echo when that is a terminal. ludrane-cli needs exactly this behaviour too, so the reading belongs in a shared `platform/password_input.h` with `ReadPassword(path, prompt)` returning a result. I won't duplicate the terminal handling in each tool. I'll keep `--password TEXT` for existing scripts, but the help will say plainly what it exposes. The two options are mutually exclusive: a second password option of either kind makes `Parse` fail, which prints usage and exits 2. A repeated `--password` is now rejected for the same reason. An empty `--password-file` argument is also rejected. Without either option the digest is still of the empty password.

The file is read in `MountNet`, not during parsing. That way a bad device or usage error doesn't prompt for a password first. The prompt names the target as "Password for ADDRESS:PORT: " using the positional arguments. If reading fails, the tool prints "velmoran-ctl: --password-file" plus the status message to stderr and returns 2. The password then feeds the same `PasswordDigest` call as before.

For numbers I'll write a small `ParseNumber(text, max, out)`. It accepts decimal, or hexadecimal with a 0x/0X prefix. The first digit must be a hex digit, which rejects leading whitespace, signs, and a bare "0x". It then requires `strtoull` to consume everything, checks `errno`, and enforces `max`. `--size` uses `UINT64_MAX` and `--output` uses `UINT32_MAX`, so there is no more truncation. One behaviour changes: a leading 0 no longer means octal, so "010" is ten. That seems far less surprising for byte counts. In decimal mode a letter a to f as the first character passes the first-digit check, but `strtoull` stops at it and the end check rejects it.

`-h`/`--help` sets a flag and returns from `Parse` at once, so it works without a command. `main` prints the usage to stdout and exits 0. Usage errors keep going to stderr with status 2. The usage text grows an Options section and an exit-status line, and `block-device`'s description gets reworded. Any documentation of the old one-line usage probably needs a look.

Tests should pin down several things. `--size 0x10` and `--size 16` both give 16. "16k", "-1", "", "0x" and a value past 2^64 are rejected, and `--output 4294967296` fails instead of wrapping. Passing `--password` together with `--password-file`, or either one twice, exits 2. `--help` exits 0 with the usage on stdout. A password file's first line yields the same digest as the same text given with `--password`. "-" reads from piped stdin, and a missing file reports the error and exits 2 after the device has been opened.